The About dialog tests are harder to read and extend than they need to be. Each System Information case is spread across three columns: a registry path, a folder where a null string means "absent", and a list of files. The fake machine keeps registry values and file answers in two different shapes, with the registry key names kept in separate constants. The geometry check also special-cases the dialog itself. I want each case to read as one plain list of what the machine answers, with the same behaviour covered and nothing lost.

Today ScriptedHost keeps two stores. One is a QMap from "key|value name" to text for registry lookups. The other is a QStringList of "exists …", "find …" and "start …" answers for everything else. systemInfo_data feeds this through three columns: first, folder and files. The test body translates them into map entries using MsinfoKey and LocationKey and treats a null QString as "no value". So the reader has to keep null versus empty in mind, and the "first place of another type" row relies on passing "" rather than a null. The expected calls, meanwhile, are already written as question strings like "registry <key> PATH". The inputs and the log therefore speak two languages.

My plan is to make the questions themselves the vocabulary. Every host method records its question through one helper, ask, that appends to calls and returns the question. A yes/no answer is then simply whether answers contains that question. A registry answer is written as "question=value". registryValue looks for an entry starting with the question plus '=' and returns the rest, or nullopt if there is none. This removes the two key constants, because the data rows spell the full question once in first and folder. Each row becomes one answers list alongside the expected calls. I could keep the map and only merge the columns, but then registry cases would still need a separate encoding. With the "=" form, the inputs and the call log are the same strings.

The registry match needs care. The keys contain backslashes and spaces, so if I filter with a QRegularExpression I must anchor it with '^' and pass the question through QRegularExpression::escape. Including the '=' in the prefix keeps "PATH" from matching some longer value name. The "another type" case becomes "first=" followed by nothing, which yields an empty string rather than nullopt. That preserves the distinction the old "" versus null carried. The expected calls for that row stay first followed by "start " with an empty program. If a list ever held two entries for the same question, the first would win. No row does that.

The started check in systemInfo keeps its meaning: the last call is a start and the machine said yes to it. It just reads answers instead of files. The candidate rows build their answers from searched[i] directly, since those strings are already the find questions. The early return when systemInfoCandidates has fewer than two entries stays.

In the geometry test, the old code compared the name against about->objectName() to pick the dialog itself. findChild only searches children, so it probably returns null for the dialog's own name. In that case I can fall back to the dialog's maximumSize in one expression. One cost: a misspelt child name would also fall through to the dialog size rather than crash. It would still almost certainly fail the comparison, which is acceptable, but I should check that no child shares the dialog's object name.

I'm also switching the includes to the QtTest and QtWidgets module headers. That lines up with the picture tests moving to QtTest, and it covers QRegularExpression and QPushButton without listing each class. What the tests must still pin down is unchanged: the exact order of questions asked in every row, and that the "System Information Is Unavailable" message appears exactly when nothing started.